Two helpers in the test harness are wordier than they need to be: the one that waits for the screen to hold still and the one that closes the program. The same tidy-up runs through the neighbouring test code. They should read more compactly while doing the same job, so the harness is easier to follow.

In ecranImmobile the wait predicate takes a screenshot into a mutable local. It compares it with the previous one, rejects a null image, and then moves it into avant. I can express "compare with the previous frame and store this one" as a single std::exchange against a const apres, which needs <utility>. Putting the null check first changes one edge case. A failed capture no longer overwrites avant, so the next good screenshot is compared with the last good one instead of with a null image. A stable screen can then be reported one poll sooner after a hiccup. That seems acceptable, and immobile still returns a non-null avant only when two real frames matched.

In fermer, the early-return chain becomes one boolean, fini. It still short-circuits the same way: the close request, then waitForFinished(30000), then the exit status must be NormalExit. The result stays exitCode() or -1. A test should check that a clean close still gives 0, and that a stable screen is still detected.